Files written by a streaming writer open with absurd lengths. Examples are a CAF whose data chunk size is left at -1, a Matroska segment of unknown size, and an AVI whose RIFF size is all ones with placeholder frame counts in its header. A movie opened from such a file should report its real length, measured from what it holds, rather than the writer's placeholder. The test suite should cover these cases.

The whole-file test table already covers files with zeroed data sizes and files with bytes after the end. It has no case for containers whose sizes stay unknown while streaming. I add three: a CAF of about two seconds of 16-bit PCM, a Matroska file with MJPEG pictures and two seconds of PCM sound, and an AVI of MJPEG pictures, all written with the same Tone and kPictures helpers the table uses. Each is marked as a case that must open, play and export whole. None of these files runs to six seconds, so the test should assert that movie->duration over timeScale stays under 6.0. That catches a placeholder size or frame count being taken as a length without tying the test to exact frame timing. Sound-only files keep their existing closer check against soundFrames over soundRate.

On the demuxer side, the Ogg-only "links chained" check becomes a broader check for lengths the file does not state. For AVI it tests the RIFF size against the all-ones value. ForgetLengths now also clears each stream's nb_frames, since a streamed AVI's header frame counts are placeholders too. CAF and Matroska probably need no special handling; the new tests should confirm that.